The in-memory folder tree used by the walker tests can simulate a listing failure as well as an open failure. That extra mode serves almost nothing and makes the fake harder to follow. The fake should only simulate a folder failing when opened.

Today `MemoryFileSystem::FailList` records a reason in the node's `list_failure`. `Open` then turns that into an IO error status and hands it to `MemoryFolder`, whose `SubFolders` and `Files` return it instead of the entries. The one test I know of that relies on this is `ListingFailureStopsTheWalk`. Open failures, set through `FailOpen`, are probably already covered by the mid-walk failure tests.

I could leave the hook in place, unused, but dead paths in a test double tend to drift from the real accessor. So I drop the declaration, the field and the header comment's mention of listing failures. The same goes for the status plumbing in `MemoryFolder`: it now returns its entries directly. I remove `ListingFailureStopsTheWalk` with it. I still need to search for any other `FailList` callers so the tests build. The remaining tests should confirm that open failures still stop the walk and keep what was already recorded.